When a page saved again in place fails and the put-back of its old bytes fails too, retrying misbehaves. If the put-back's sync failed, the retry finds the old bytes already in the file and treats the put-back as done, although they may never have reached the disk. A failing write or sync during the retry from the dialog can also bring up the console's "Unhandled Error" box instead of the DISK ERROR dialog. A retried put-back should count as done only once the old bytes are synced, and every failure should go to the DISK ERROR dialog.

Today `PutBack` walks the overwrite list from the last entry, reads each record and restores `before` only where the bytes still equal `written`. Anything else counts as "changed by another save" and is skipped. That is right on a first try. But after a put-back whose write landed and whose sync failed, the record already reads as `before`. A retry then skips that entry and can return true, and `not_put_back()` is cleared over bytes that may exist only in the cache.

My fix is to tell `PutBack` whether this is a repeat. On a repeat, bytes that read as `before` get written and synced again, just like bytes that still read as `written`. Bytes that match neither are still left alone. I am keeping the first try as it is. There, the old bytes in place cannot come from an earlier put-back, so rewriting them would only add a write and sync and widen what the routine touches. A small enum seems clearer than a bare bool at the two call sites.

In `SettleSave`, a non-empty `not_put_back()` means an earlier put-back failed, so that is a repeat. `PutBackFailedSave` exists only to retry, so it always passes the repeat case. That routine has a second problem. `OpenDataFile` returns with no handler armed, so a failing `write_record` or `file_sync` inside `PutBack` reaches the console's error box instead of returning false to the caller's DISK ERROR dialog. I need to arm the silent handler again after the open and before `PutBack`. The existing `disarm_handlers` after the close stays as it is.

A test should drive a listed page, both receiving and inventory, with and without a data folder, through a save whose sync fails. It should then make the put-back fail twice, once by its write failing twice and once by its sync failing twice. Choosing "2" and then "1" at the dialogs, each failure must show DISK ERROR and never "Unhandled Error". The last screen must not show DISK ERROR, and the page file must end byte-for-byte as it was before the save.